When a rollback fails on an ADO connection, the transaction can remain open on the server, but the connection does not handle that well. Under snapshot isolation, a failed commit or rollback leaves the connection eligible to be pooled and handed to another user while the server may still hold the transaction. Closing or destroying the connection drops the session without trying the rollback again, and some drivers refuse to disconnect while a transaction is open. The wanted outcome: such a connection is never reused, and its rollback is retried once before the session ends. A second failure is logged but does not stop the close.

Today, `EndTransaction` on the snapshot path runs the commit or rollback batch through `ConfirmSnapshot`. If that throws, `FTransactionLevel` is not decremented and nothing marks the connection. A connection whose server transaction is still alive can therefore go back to the pool. `DoClose` simply zeroes `FTransactionLevel` and calls `FDataBase->Close()`. The destructor just resets `FDataBase`. Neither makes any attempt to end a transaction that a failed rollback left behind. The other backends (Oracle, Firebird, PostgreSQL) are getting the same treatment of marking the connection not poolable and retrying or ending the session, so ADO should match.

On the snapshot path I wrap the `ConfirmSnapshot` calls, call `MarkNotPoolable()`, and rethrow, leaving the transaction level as it is. Keeping the level above zero is the point: `InTransaction()` still reports true, and the close sees that there is something to retry. The non-snapshot path probably already flags a failed `RollbackTrans` the same way, since the test expects `NotPoolable()` after it, but I still need to look at it.

For the retry I add one `noexcept` helper that both `DoClose` and the destructor call. It does nothing unless `FDataBase` exists, is open, and `FTransactionLevel > 0`. A snapshot transaction was opened with SQL, so it is rolled back with an executed `rollback transaction` rather than `RollbackTrans()`. A second failure must not stop the close: an `Exception` is logged through `LogMessage`, anything else is swallowed, and the level is zeroed either way. If a driver still refuses, the server ends the transaction together with the session. In the destructor the call sits in its own try block before `FDataBase.reset()`.

The test makes `RollbackTrans` fail with a link error during a normal transaction. It checks that `RollBack` throws, that `InTransaction()` and `NotPoolable()` are then true, and that after clearing the failure, `Close()` records exactly `RollbackTrans` followed by `Close`, with `InTransaction()` false afterwards.